The per-effect meter class in the engine accepts measure calls for each effect's input and output, but it throws the audio away, so nothing can read levels per effect. It should keep, for each effect, the largest level seen at its input and at its output. That is needed to find where in the rig the signal grows or clips, for example when rendering a buffer offline in tests.

Right now `measure(node, side, buffer)` only calls `juce::ignoreUnused`. `reset()` clears just the `failed` flags, and `beginBlock` and `publish` are empty. I want a running peak for each node and side that stays on the audio thread. It does not need atomics or smoothing, because the reader is the same thread, for example a check after a render. So I'll add a plain `peaks` array of two floats for each of the `nodeCount` nodes. `measure` takes the largest `getMagnitude` over at most the first two channels and raises the stored peak when it is larger. The two-channel limit matches a rig that processes at most stereo. A buffer with no channels gives a magnitude of zero. A node or side outside its range returns early, so a bad index never writes past the array. The `peak` getter does not check its arguments, so callers must pass valid ones.

`reset()` has to clear the peaks along with the flags so that a new session starts from zero. I'll leave `beginBlock` alone. Peaks should build up across blocks, not restart on each one. A test should render a known gain through one effect and check that its input and output peaks match. It should also check that a bad index does nothing and that `reset` sets the peaks back to zero.